The benchmark's conversion step no longer matches what the program actually runs. It strings the stages together itself and allocates the records its own way. It keeps the song in a static record, and it frees only one of the three buffers it allocates. The program now runs every conversion through one shared entry point, on records it allocates itself, and it has a batch mode too. The timings and peak memory the benchmark reports should come from that exact path, so the numbers describe the real program.

Today `conversion` works as follows:
- It callocs the slot map, the pattern array and the sample array.
- It passes the static `song`, whose comment says it is zero in every child just as the driver's static record was.
- It calls `decodekzm`, `convertkzmpatterns`, `convertkzminstr`, `ripkzmsamples`, `convertkzminfo` and `writeit` in order, treating 0 as success.
- It removes the work file and frees only `slotmap`. The patterns and samples are never freed. That matters little inside a child, but it is not what the program does.

The driver no longer runs those stages inline. It now goes through `convertkzm` on a `kzmrecords` that `kzmalloc` fills, and that includes a heap-allocated song. So the benchmark copying the stage order and using a static song measures something the program does not do.

I will allocate with `kzmalloc`, which frees any partial allocation on failure. I will run `convertkzm` with no hook and no context, compare the result against `KZM_OK`, and release everything with `kzmfree`. I am not calling `kzmclear`: the records are freshly calloc'd in each child, so they start zeroed anyway. That probably matches one file of the batch mode as well.

The peak memory figure will now include the song record on the heap, which is the honest number. The static `song` stays only for the readers, so its comment should say that. I still need to check that nothing in the readers relied on `conversion` filling it. The timing in `shared[0]` still spans allocation through free. A run should confirm that the typical module still converts successfully in the child.